When a return has payment-summary worksheets 1 and 3 but no worksheet 2, the missing-payment-summaries check treats worksheet 2 as an empty worksheet. It then reports a spurious 5116 error about the name the taxpayer was employed under. Worksheet numbers that are not present should be skipped, and only real worksheets should be validated.

The test case for worksheets 1 and 3 currently expects one message: Msg(5116, 501, 99001700, Item("Name taxpayer employed under")). So the section check walks every index up to the highest worksheet number and validates the gap at 2 as if it existed with blank fields. That is wrong. A worksheet that was never created has no data to be incomplete. The fix probably belongs in the loop of the missing-payment-summaries check. It should iterate only over worksheets that actually exist, or test existence before validating, rather than assume the numbering is contiguous. I'd rather do that than suppress 5116 for empty worksheets. A worksheet that exists but is genuinely empty should still be flagged.

In the test I change the case description to say worksheet 2 is passed over, and I expect an empty message list. The other cases, such as "no worksheets" and the invalid-date case on worksheet 1, should keep their current expectations. That confirms real worksheets are still checked. Other tests that rely on the gap behaviour may need a look.